Two problems in the report designer. First, text measured through a report (TextHeight, TextWidth) does not follow the screen's resolution: on a screen of twice the pixels per inch a font should come out about twice as many pixels high and wide, so layouts line up with what the user sees. Second, a damaged layout asking for an enormous number of columns, such as tens of thousands or about a billion, makes painting the design face emit a mark per column. That is slow or effectively hangs. The marks drawn should stay bounded by what the panel can show, and ordinary layouts such as two columns should still get their marks.

Text measurement happens on a reference surface that the report owns. Because a font does not grow when the screen's pixels per inch change, that surface is probably built at a fixed resolution, or from a value read once, instead of taking the current screen resolution. I want the reference surface to take its resolution from the screen when the report is made. Then a report created after gfx::SetScreenPixelsPerInch(192) measures an Arial 20 "A" at roughly twice the 96-dpi height. I would rather not rescale measured results afterwards. Measuring at the true resolution keeps hinting honest, and any scaled-number shortcut would drift from what actually gets drawn. Because of hinting, the width check needs a tolerance of about a tenth. The height check can be tight, within a couple of pixels.

The column marks on the design face are probably drawn by looping over every column boundary and drawing a short line for each edge of the column gap. Two columns give one gap and two marks, which is two MoveTo operations in the metafile. With 50000 or 1<<30 columns that loop runs once per column, whatever the panel width. I could clamp the column count in the page itself, but that would silently rewrite layout data and hide the damage from anything that reads it. I would rather bound only the painting. I will walk the marks in pixel space and never draw more than two per pixel column of the panel, skipping boundaries that fall on a pixel already marked. The cost then depends on the report's Width and not on Columns.

There are edge cases to handle. With a column space of zero, both edges of every gap coincide. With a tiny space such as 0.001 or 0.01 mm, the edges round to the same pixel. With 50000 columns at 5 mm of space, the gaps alone exceed the page, so the column width computes as negative or nonsense. That must not produce a negative step, an infinite loop, or integer overflow when 1<<30 is multiplied by anything. Even then at least the outer pair of marks should be drawn, so the face still shows that columns are set. I should compute in doubles and guard the step before converting to pixels.

The tests pin both behaviours down. One compares measurements at 96 and 192 dpi. The other counts EMR_MOVETOEX operations across the huge cases, with the ruler turned off so only column marks contribute. The count must be at least 2 and at most twice the report width plus a small margin. A final two-column case must still give exactly two marks, so the bounding does not thin out ordinary layouts.